The analysis window still offers only the null model of independent bidders, while the analysis behind it can now also run a fixed-margins null, sampled by a Markov chain. The window needs to catch up. Users should be able to choose which null models to run and to set the chain's burn-in and thinning. They should see the fixed-margins test and its pair columns, and be able to sort and stop that run just like the Monte Carlo trials. The window must also give exactly the same results and JSON as the toolkit-neutral form, so the two views cannot drift apart.

The window tests currently check a small set of things after a run. The collision, area and pair labels match the form's. The JSON matches the form's. Every row whose pair is `Podejrzana` gets a background colour. Sorting is checked for the `Wspolne`, `PDolny` and `QDolny` columns. There is also a stop test: a timer cancels the Monte Carlo run, and the test then expects `Przerwana` and the "Losowanie przerwano po " note. None of this covers the fixed-margins null, which the form now computes. The form's own tests expect a `TestStalego` label, a pair summary that counts suspicious pairs under both nulls, and a "fixed" block in the JSON.

The window has to mirror all of that. It needs a model choice box filled from `kModeleZerowe`, burn-in and thinning boxes with a "default" placeholder, and a label for the fixed-margins test. The `QDolnyStaly` column should be hidden when that model is not run. The row colour needs a change too. Whether a pair counts as suspicious now depends on which nulls were actually run, so a bare `Podejrzana(p)` no longer tells the truth. The model's background role should instead ask `PodejrzanaWWyniku` on the current result. I could keep the old predicate and simply hide rows or columns, but then a run with only the fixed null would still colour pairs by a q value from a model nobody chose. The test must follow the same rule: the colour should match `PodejrzanaWWyniku(*Wynik(), p)` rather than the old check. The boolean column for suspicion under fixed margins also needs its own branch in `sort`.

The progress dialog changes as well. The total used to be `opcje->Proby`, and the range was that count cast to int. The total now covers the trials plus the chain's samples. The form test shows 2,000,000 for 1,000,000 trials, so the total can pass 2^31 − 1. I will switch the dialog to thousandths, computing 1000·w/n with n at least 1 so nothing divides by zero. The total starts at 1 until the worker reports the real one. The label text takes the options, so it can say which phase is running.

Several edge cases should go into the main test. Choosing only independent bidders should hide `QDolnyStaly` and set the fixed-model label to "Modelu o stałych brzegach nie wybrano.". Choosing the fixed model with burn-in 100 and thinning "abc" should be refused with exactly one message, and the last result should stay in place. Thinning 25 should then run. After that I set the same choices on the form through `UstawModele` and `UstawTekst` and check that both views give identical JSON. Finally I go back to both models with empty boxes before the row-colour loop, so the loop checks the default case.

The sorting data should gain `PDolnyStaly` as a numeric column in both directions. The stop test should run a second time with the fixed model selected. It should still block the window, end with `Przerwana` and a populated `Staly`, and show a note starting "Łańcuch modelu o stałych brzegach przerwano po ". That proves the cancel reaches the chain on its worker thread as well as the Monte Carlo trials.

Outside the test, the `.ui` form needs the new widgets: `PoleModelu`, `PoleRozgrzewki`, `PolePrzerzedzenia`, their captions and `NapisTestStalego`. `Zablokuj` probably needs to disable the three new input controls during a run, like the others, so the table and options cannot change mid-run. That still needs a look.